The third curve returned by UcaBgCurves is built from a running peak that must be updated in ascending input order. The current construction does not guarantee that order, so the curve can come out wrong or differ between runs. It should be deterministic and monotone-correct.

Today out[2] is produced by handing Make a lambda that also mutates the captured `peak` as a side effect. The result is only right if Make calls the lambda exactly once per g, in ascending order from 0. That is an assumption about Make's internals, and it probably does not hold if Make ever evaluates out of order, in parallel, or more than once. The g == 0 special case and the `g > 0` guard exist only to work around that call pattern.

I'll replace this with an explicit loop over g from 1 up to 4095, so the order is stated in the code. At each step I update `peak` wherever count[g] is non-zero, and otherwise fall back to peak minus the out[3]-based reduction. Each value is written into out[2][g] with Round and clamped to 0..4095. I believe Make did the same rounding and range limiting, but that still needs a look. Because the loop starts at 1, out[2][0] keeps whatever value it already has. The old code wrote peak there, which was still 0 at that point. I need to confirm that out[2] starts zero-initialised.

A test should compare the resulting curve against the expected values for each sixInks/diffusion/set combination. It should cover g = 0, gaps where count[g] is zero, and the high-end clamp.